The comma-locale test helper and the test environment that uses it do not follow the project's usual formatting. The enum comments are aligned oddly, the constructor's initializer list sits on one line, and the environment class is indented inside its anonymous namespace. Bring them in line with the house style so they read consistently and pass format checks, with no change in behaviour.

The CommaLocaleGuard header has an enum Switch with trailing comments padded to odd columns. Its constructor puts both members, savedCLocale and savedGlobalLocale, on one initializer line. The test environment that uses it, CommaLocale, is indented a level inside its anonymous namespace. It also puts a space before call parentheses, writes "! guard", and closes the namespace without a comment. None of this affects what the code does. It just doesn't match the style the formatter expects, probably a clang-format configuration with no namespace indentation and one initializer per line.

I'm only changing whitespace: comment alignment, line breaks in the initializer list, spacing around calls and negation, namespace indentation, and a trailing "// namespace" comment. I must not reorder the initializers, because that could trigger warnings, though it would not change initialization order. No logic changes, so no new tests are needed. The existing locale tests should still build, and should still skip when no decimal-comma locale is installed.